Inserting a row in a chart currently requires the undo command to update both the graphics scene and the written-instructions editor by hand, and to keep the two in step. The chart's undo commands should instead edit a single chart model, with the view and instructions following that model.

Today InsertRow holds a KnitScene and an optional KnitTextEdit. In redo it calls insertRow on the editor if there is one, then insertRowAbove on the scene. Undo reverses this with removeRow on the scene, then removeRow on the editor. The order matters, and every command repeats it. A null editor is a special case, and the stitch used to fill the new row is chosen somewhere inside the scene. The chart is moving to a ChartGrid model that the scene and text edit observe, so I want the command to talk only to that model.

The constructor becomes (row, ChartGrid*, parent). redo calls m_grid->insertRow(m_row, m_fill), and undo calls m_grid->removeRow(m_row). I capture the fill stitch once, at construction, from StitchSet::instance()->defaultStitch(). That way a redo after the default stitch changes still inserts the same stitch as the first time. The header needs matching forward declarations, and InsertColumn, RemoveRow and SwapKnitCells get the same treatment. A test should insert, undo and redo, then check the grid's size and the fill stitch.